The log upload path and the general request path each build their own signed token by hand: a timestamp, the user's access token if there is one, and an HMAC signature. The two copies can drift apart. Both should produce tokens the same way from one place, each still signed with its own secret.

Right now `KSLoggingManager::logItemToServer` builds a payload map. It puts in a `timestamp` taken from `std::time`, adds `token` when `paloraUserAccessToken()` returns one, and signs the map with `JwtSigner::signHS256` using `configuration.logSecret`. `KSRequest::authorizationToken` does exactly the same, but signs with `applicationSecret`. The only real difference is the secret. I want one helper, `RequestToken::make(secret)`, that owns the payload shape, so a change to the claims happens in one place.

Each caller keeps choosing its own secret and passes it in. The helper still has to return an optional, because the logging manager relies on that. When no token can be made, it keeps the records and calls `completion` with an `invalidParams` error. Once the inline code goes, both files no longer need the `JwtSigner.hpp` and `<ctime>` includes. A test should check that the helper's payload has the same keys and timestamp format as before. It should also check that `token` is left out when there is no user access token, and that a failed signature still gives an empty result.